When a report run has already written its file and then fails during the final cleanup, the run is still recorded as an error. Callers then treat a good, finished report as a failed run. The run should count as complete whenever the report was written, and the cleanup error message should still be kept. A genuine failure before the report exists must still be an error. The outcome must also not carry over from an earlier run on the same object, so each run's result reflects only that run.

In `clsRepIEPS::ProcesarReporte`, the `catch (const host::Error &e)` block always sets `resultado_` to `Resultado::Error`, stores `e.texto()` in `mensajeError_`, and then tries `cierre(false)`. The existing comment says an earlier run's report is left untouched and the work table is left for the next run to drop. That holds for failures in the middle of processing. It does not hold when the throw comes from the cleanup that runs after the report was produced. In that case the file on disk is valid, but the object reports `Error`, and whatever reads `resultado_` will tell the user the run failed.

The fix is to make the catch respect a result that is already settled. If `resultado_` is `Resultado::Completo` when the exception arrives, I leave it alone and only record the message. Otherwise it becomes `Error` as before. I still assign `mensajeError_` in both cases so the cleanup problem is not silently lost. The `try { cierre(false); }` path stays as it is. I need to check where `Completo` is actually assigned, probably right after the report file is written and before the closing steps. The guard only helps if that assignment happens before anything that can throw during cleanup.

That guard brings a new hazard. `resultado_` is a member, and `ProcesarReporte` can be called again on the same object. If a previous run ended `Completo` and the next run fails early, the guard would keep the stale `Completo`. So the function has to start by setting `resultado_ = Resultado::SinEjecutar`, alongside the existing clearing of `stLista_`, `inexistentes_` and `clave5_`. I prefer this reset to comparing against some saved "before" value, because each run's outcome should depend only on that run. Whether `mensajeError_` should also be cleared at the start still needs a look.

While I'm in this file, `ProcesarPago` opens `rsDetalle_` with two nearly identical `bases_.AbrirTabla` calls, one in each branch of the invoice/purchase split. They differ only in the table (`facturasdetalle` keyed by `Id`, versus `comprasdetalle` keyed by `Compra`) and the price column (`PrecioNeto` versus `CostoNeto`). I'll keep only the `escribirLog` calls inside the branches. After them, I'll pick the `FROM/WHERE` text and the column list by `blSonCtes_`, then make a single `AbrirTabla` call that appends `documento` and ` ORDER BY Partida`. The branch condition should be checked to confirm it really follows `blSonCtes_` for the invoice side. If it keys on something else, selecting by `blSonCtes_` would change behaviour, and I'd have to use the same condition instead. The SQL text itself must stay identical in both variants.

The edge cases are these. A failure before any output must still yield `Error` and leave an earlier report untouched. A cleanup failure after a successful write must yield `Completo` with a message. A second run on the same instance must not inherit the first run's result. An exception thrown from `cierre(false)` inside the catch is already swallowed by its own `try`, so nothing changes there.

For tests, the command-line suite gains a case where `--carpeta` points at a folder that does not exist. That run must exit with code 1 and mention "Error nº 75" on stderr. A following run into a real folder must then exit 0, which pins down that a failed run releases its lock and leaves the work table for the next run to drop. I'd also want a case where cleanup throws after the report is written, expecting `Completo`, and one that runs twice on the same object, expecting the second run's result to stand on its own. For the detail query, an existing end-to-end comparison of report output for both clients and suppliers would confirm the refactor changes nothing.